Several account report pages, including client statistics, the gold cash book search and the joint statement, each repeat the same code to save their start and end dates to the user's INI file on close and read them back on open. The pages should share one way of keeping dates between sessions, so they behave alike and a new date box is not missed.

In TFESTATISCACLIENTE the constructor reads sessao().ArquivoIniUsuario into a local, then calls LeIniData once per date box with the keys "dtinicio" and "dtfinal". FormClose mirrors this with GravaIniData. TFpesqcaixaouro and TFExtratoConjunto do the same thing in FormShow and FormClose. The report helpers already cover radio groups and footer totals for these pages, so date persistence fits there too. I will add RestauraDatas and GravaDatas. Each takes the section and an initializer_list of EditData pointers, and uses each box's objectName() as its INI key. Deriving the key from the widget, rather than passing names in, keeps a box from being saved under one key and read under another. The catch is that the saved keys only stay the same if every box's objectName equals the literal used before: "dtinicio"/"dtfinal" here and "edtDataIni"/"edtDataFin" in the joint statement. Otherwise users lose their stored dates. I still need to check where those names are set.

taxamenssal is a decimal, not a date, so it keeps its own LeIniReal/GravaIniReal calls, now reading the INI path inline. Any other page that takes part has to include the helpers' header, which forward-declares EditData, and the implementation needs core/ui/campos.h. A test should set object names, save two dates, restore them into fresh boxes and get the same values. It should also check that a key that was never saved reads as today, as the header comment says.